Some lines in the print-failure message code run past the project's line-length limit. The rest of the code base is being brought into line with the formatter's layout, and the overlong early return in PrintFailureMessage should follow it, with no change in behaviour.

PrintFailureMessage builds its text from a base message and one extra piece. If the printer's output format is PDF and the output file name is empty, it adds the no-printer text. If the format is PDF with a file name, it adds the file text. Otherwise it adds the printer-name text. The empty-file-name case is written as an early return on the same line as its if. Because the return shares the line with its condition, that line runs past the limit the formatter enforces. Other files are getting the same treatment: overlong calls wrapped, and one early-wrapped string joined back onto one line.

The fix is only to move the return onto its own line under the condition. The condition, the translation context and the strings stay exactly as they are, so translation lookup and the three branches are untouched. I am not adding braces, because the neighbouring branches carry none either. No test has to change, since nothing behaves differently. A formatter check over the file should simply come back clean.